The test for quitting while a WHOIS check hangs relies on wall-clock timing. It measures how long the quit takes and fails if that exceeds one second, so it can fail on a slow or busy machine even when the quit behaves correctly. The test should still catch a quit that waits for the hung check, but without depending on how fast the machine is.

Right now the test starts a QElapsedTimer inside the queued lambda that dispatches FileQuit. It runs runToItsEnd() with its default guard, then checks that the guard did not fire and that clock.elapsed() is under 1000 ms. That one-second bound is the weak point. It mixes two questions: whether the quit waits for the check, and how quickly the app shuts down on a given machine. A loaded runner can go past it for reasons unrelated to the check. Raising the number would only move the problem.

My plan is to make the two cases far apart in time, so no timing constant is needed. Before starting the check I set window->checkTimeLimit and window->checkBound to ten minutes each. I run runToItsEnd with a 30-second guard. If the quit waited for the hung whois, the run could not end before the check's own limits, so the guard would fire long before that. Testing !end.guardFired therefore becomes the real assertion, and I give it a message saying the quit waited for the hung check. I put it before the exit-code comparison so this failure is reported first. The QElapsedTimer include and clock go away.

One thing still needs a look. I should confirm that checkTimeLimit and checkBound are writable members the check actually reads, since the setup probably depends on them. The groupGoneSoon and locationRow assertions stay as they are.